Two of the bench clients each keep their own copy of the loop that splits server bytes into records. That loop carries over a record cut in two between reads, skips bytes that are not a known kind, and stops when a connection fails. The copies have already drifted in small ways. I want one shared way of reading records that both clients use, so a fix to record parsing is made once and both stay consistent.

Today this client's onReadable keeps a `partial` string per Conn. When bytes are carried over, it builds a fresh `joined` string from partial plus the new read and walks it. It asks recordSize(Direction::FromServer, kind) for each kind and skips one byte when the size is negative. It stops when the remaining length is less than 1 + size, calls handle, and returns early if the state became Failed. The tail goes back into partial. The load client has the same loop with a different buffering choice: it appends into `c.in` and swaps in the rest at the end. It checks Failed in the loop condition rather than after each record. Two copies of subtle framing code are a maintenance hazard, so I'm pulling the loop into a small `bench::RecordReader` in its own header, included from the server side and from the load client via a relative path.

The reader takes a pointer, a length and a callback. The callback gets the kind and the body and returns whether to go on. feed returns false when the callback stopped, and each caller then returns without reading more. Both callers keep their existing follow-up check that a short recv means the socket is drained. A test should pin down several cases. A record split at every byte offset across two feeds must still arrive once and whole. Unknown kind bytes must be skipped one at a time. A false from the callback must stop parsing right away, with later records in the same read left undelivered. Bytes left over after a stop probably need a look, since the earlier code simply returned, so nothing should rely on them.